The microphone test model can fail a report transfer or make it complete with zero bytes, but it cannot make an input transfer return only part of the report. Tests need that case so the code that reads input reports can be checked against truncated replies.

Today a test can inject two things into a chosen transfer, counted from now: an error with an errno, or an empty completion. In sendInputReport the model answers an input transfer with the start of currentReply, cut to min of the requested length and the reply size, which mirrors how the kernel shortens a short request. Nothing lets the reply come back with only part of the report when more was asked for. I want a third injected kind, set through a completeShort(nth, bytes) call that is locked with the mutex like completeEmpty. The Injected struct gains a byte count that only this kind uses.

I would rather reuse the existing injection table than add a separate one. That way the nth counting and the one-shot use through takeFailure work as they already do. In sendInputReport the size becomes the smaller of the existing bound and the injected byte count, so a count larger than the reply simply changes nothing. The result and the log entry follow the data size. A test should pin that an injected short input transfer returns exactly the first bytes and reports that count.